The header-check error for NrOfPredictors reads oddly: it says "expected at most N for a file of N bytes" and never says N counts predictors. It should name the unit, and both size-limit messages should use the same wording ("in a file of"), so users see what limit they broke.

In checkHeader, when p exceeds the byte count of the source text, the error says "NrOfPredictors: expected at most <bytes> for a file of <bytes> bytes, found <p>". The same number appears twice with nothing after the first, so a reader cannot tell what the limit counts. The NrOfDataPoints message names its unit ("rows of p values") but says "for a file of", which reads as if the file were meant for something. I will add "predictors" after the first number in the predictor message and use "in a file of" in both messages.

The checks themselves stay as they are: `p > bytes` and `p > 0 && n > bytes / p`, and the error positions, lines.nrOfPredictors and lines.nrOfDataPoints. Only the wording changes. Any test that compares these messages exactly probably needs updating. A test should give a header whose predictor count is larger than the file's byte count and check the full new text. A second test should push only the data-point count over its limit and check that message.